A grid map can't yet be trained to match R's kohonen package. There is no way to measure distances between hex-cell centres, to draw each online epoch's rows with replacement, or to treat a scheduled radius below 1 as 0.5. Without these, results can't be compared with kohonen's. Users need command-line and Python options for all three.

Today TTrainOptions holds the grid-map choices as plain strings and flags: topology, neighbourhood, mode, shuffle, init and the schedules. GridMap() reports that the grid map is wanted whenever any of them is set. I'm adding three kohonen-matching choices to this struct: a GridDistance string ("steps" or "centres"), a DrawWithReplacement flag and a HalfRadiusBelowOne flag. They follow the existing pattern, with an empty string or false meaning the default. GridMap() has to count each of them. Otherwise, passing only --grid-distance or --half-radius-below-one would silently fall back to another network kind instead of the grid map.

Other places change with this. The CLI registers the options, and drawing with replacement is rejected outside online mode or alongside --shuffle. GridMapSettings maps the options onto the network settings. The record adds the new fields only when they differ from the defaults, so older records keep their bytes. The file facts and the Python binding gain the new fields too. Tests should pin down that each option on its own selects the grid map, that the two conflicts raise the stated errors, and that a default run's record stays unchanged.